When the administrator turns direct fax on without a fax card, so that faxes go only to IP-fax addresses, and SIP fax is switched off, the fax page of the document properties opens with no word of the problem. The user can fill in destinations that can never be sent. The page should say so with a single warning as soon as it opens: "IP fax is switched off: the destinations cannot be sent." Adding destinations should not be possible in that state. The fax page tests should cover this setup as well as the usual fax-card setup.

The fixture's SetUp opens the demo printer and switches direct fax on, with the fax card type fixed at 2 (mode 0). It reads the printer settings block, sets item 5177 to on and item 4369 to the card, and writes the block back with an all-access handle. It then loads morvaui.dll and looks up DrvDocumentPropertySheets. Because the card value is a constant inside SetUp, no test can build the configuration without a card.

The page side is the real gap. It already tracks pending warnings in the sheet words, but nothing shows them when the page opens. I plan to post a private message from the init path when a default entry has been read. When that message arrives, it shows the warning for the IP-fax mode with SIP fax off, and otherwise the warnings left by the last list refresh. Posting rather than warning directly during init means the message box appears once the sheet exists, not partway through its creation. The IP-fax warning returns early and clears the flags, so the user sees one box, not a stack of them. Alongside that, leaving the page turns an entry kind the device cannot send into one it can, and empties the number.

For the tests, I move the settings write into a member function, switch_direct_fax_on, that takes the card type. SetUp calls it with 2, so existing tests keep the same configuration. It stays a void function, so its ASSERTs still work. A new test calls it again with 0, and the second write overrides the one made in SetUp. Writing a second fixture would copy the whole setup for a single value, so I prefer the helper.

The new test opens the document property sheet with a short devmode and DM_COPY | DM_PROMPT. Inside the modal script it checks that the list is there and that the Add button is disabled, then cancels. Afterwards it requires exactly one entry in the message box log, with the exact text and a style of exactly MB_ICONWARNING. Exactly one pins down that the early return suppresses any other pending warnings and that the warning is not shown twice. Cancelling proves the warning comes at opening, not on leaving the page.

Some points still need a look. I have to check that card 0 really maps to the FaxMode value the handler tests for. I have to confirm that the Add button is already disabled in this mode and not something I must add. I also need to check that a posted message is pumped by the scripted modal loop before the script runs, otherwise the log could be empty. The old tests should see no new message boxes with a card present, probably because SipFaxOn only matters in the IP-fax mode and the pending flags start at zero.